The helpers that recognise an all-zero block and verify a header block's stored checksum (the field at offset 148, with both the unsigned and old signed-char sums accepted) are private to this file. Other parts of the engine, and tests, need the same checks. Without access they would have to copy them, and copies can drift apart. These two checks should be callable from outside the file, with exactly the same behaviour as today.

Right now `isZeroBlock` and `checksumMatches` sit in the anonymous namespace near the top of the file. Only file-local code such as `headerFollows` can use them. `checksumMatches` parses the stored value with `parseNumericField` and returns false if that fails. It then sums all `kBlock` bytes with bytes 148 to 155 taken as spaces, and accepts a match against either the unsigned or the signed-char sum. None of that logic needs to change. The only problem is visibility.

I want one shared definition, not a second copy somewhere else. So I am moving both functions out of the anonymous namespace into the enclosing namespace, next to `parseNumericField`, which already has external linkage. Their definitions will then come after `headerFollows`, which calls them. That compiles only if they are declared before use, so the file's header needs declarations for both. I still need to check that the header gets them and that the new names do not collide with anything else in that namespace.

A test should pin down the current behaviour now that it is public. `isZeroBlock` should be true for a block of zeros and false when any single byte is non-zero. For `checksumMatches`, I want a block whose field holds the unsigned sum, and one with high bytes whose field holds only the signed sum. I also want proof that the checksum field's own bytes count as spaces, and that an unparsable field gives false.